The log state carries a purge pattern, the log directory plus "*.log", that the dated-log purge never reads. The purge matches a bare "*.log" against file names instead. Keep one clear definition of which files the purge considers, so the two cannot drift apart.

Today LogStart fills log.purgePattern with log.directory + "*.log". PurgeDatedLogs ignores that field. It walks the directory with readdir and calls platform::WildcardMatch("*.log", name) on each bare entry name, then builds the full path as dir + name. The stored pattern carries the directory prefix, so it could never be fed to that match as it stands. It only looks like the purge's source of truth. I will drop the field from LogState and its assignment in LogStart. In its place I will put a file-local constant beside the purge, with a comment saying it means every log file, whatever its host or date.

I am not switching the purge over to the field. That would mean stripping the directory back off, or matching full paths, which changes behaviour. Other code probably does not read purgePattern, but I will grep before removing it. A test should confirm the purge still deletes only *.log files whose write time is before the cutoff, and leaves other names alone.